When the disk gives no File-FAT-Size that can be trusted, because the probe finds nothing or the check fails, the log only reports the failure. It should also tell the user how to set the value by hand, both in the window (Optionen) and on the command line (--fat-size N).

Today settleFileFatSize logs the estimate and calls verifySizeFileFAT, then logStatus. If found < confirmed, it suggests storing the value in the options to speed up start-up. Nothing beyond the faster-start-up hint happens when found is zero or less, or when confirmed is negative. Those are exactly the cases where the user has to step in. With the related changes, the verification no longer gives up on single unreadable slots, and the probe looks only at A-sectors. So a -1 from verification now means the directory itself could not be read, which makes it a real dead end that deserves guidance.

The controller writes to app_.log, which both front ends share, and it does not know which front end is running. So I put one line into the log that names both routes instead of branching per front end. One edge case needs a look: if found is zero or less but confirmed is positive, the faster-start-up hint fires as well. A test should check that the new line appears when the probe finds nothing or verification returns -1, and that it is absent when both values are valid.